When the disclaimer cover opens, its page loads as soon as the window's first update request has been handled. That is too early: the frame may not be on screen yet, and work queued in the meantime has not run. The page should load about one frame's time later, so the first paint stays smooth.

Today DisclaimerView::eventFilter waits for the watched window's UpdateRequest. It then removes itself as a filter and queues loadPage with QMetaObject::invokeMethod and a Qt::QueuedConnection. A queued call runs on the next turn of the event loop. That can come before the frame is actually presented and before anything else queued behind it has run. The heavy page build then competes with the frame we wanted to show first. I'll schedule loadPage through platform::Scheduler::shared().after with a 16 ms delay, about one frame, and pass `this` as the context. The callback probably dies with the view, so a cover torn down early doesn't call into a dead object.

Tests now have to account for the scheduler's clock. In HomeFixture, the waits for pageAddresses and for cover->webView() must advance the clock on each poll, so the delayed load fires. They should still pin down that exactly one page is loaded, after the replies were handled.